Parsing a .reg text with a very deep key uses far more memory than the text itself. Every key stores its full path, so a key at the allowed depth and name-length bounds leaves each parent holding a copy of the whole path above it. That is tens of megabytes from a text of about a hundred kilobytes. Creating, deleting and listing subkeys also scan or shift the whole key list. A parsed document should cost roughly its text size, and the key order and output must stay as they are. Writing the document out should be able to stop once the text grows past a size the caller sets.

Today a RegKey is a struct holding its full path and its values. The document keeps them in keys_, a vector in file order, plus index_, an unordered_map from path to position that is rebuilt lazily whenever indexValid_ is cleared. CreateKey looks for the deepest part of the path that already exists. It inserts the missing keys after that part's contiguous subtree, and when that insert is not at the end it shifts the later keys and invalidates the index. DeleteKey runs erase_if over every key with IsSelfOrBelow. SubKeyNames walks all keys and cuts prefixes off their paths. Format appends key.path for each key in turn.

The memory blow-up comes straight from storing full paths. A key 512 levels down forces 511 ancestors into existence, and each one holds its own growing prefix. Total storage is quadratic in depth times name length. I want each key to hold only its own name and reach its path through its parent. So RegKey becomes a class with name_, parent_, first/last child and prev/next sibling pointers, and it can no longer be copied. Path() rebuilds the path on demand by walking up the parents. Lookup becomes a hash map keyed by the parent pointer plus the name. The hash mixes in the parent pointer and case-folds the name so it agrees with SameName. Walk then resolves a path one component at a time.

Keeping the vector and only shrinking its entries does not work. Parent pointers need stable addresses, and vector inserts move elements. I hold each key in a unique_ptr inside slots_ and reuse freed slots from freeSlots_, so addresses never change. The top key is also a unique_ptr. That way a moved-from document's keys still point at the right top, and the move operations can be defaulted. Keys() now returns pointers, in depth-first order with each key's children in insertion order. The old insertion rule placed new keys after the existing subtree with parents first, which gives the same sequence. The file order therefore holds.

There are a few edge cases. FindKey on an empty path must still return null, even though Walk("") yields the top; SubKeyNames("") relies on Walk("") to list the first level. DeleteKey unlinks the key from its siblings first. It then frees the subtree leaves-first using an explicit stack rather than recursion, since depth can reach the bound. Before each slot is released, its map entry has to be erased while the name_ it views is still alive. Format must not call Path() on every key, because that would bring the quadratic cost back in time. Instead I build paths in one buffer, push on each name, and trim back to a remembered length on the way up. AppendKey takes that path as an argument. Format(path) for a missing key still yields only the header, as it did before.

The store-loading code elsewhere wants a document written out with a byte cap, so that a store past its maximum size is never built whole. I add a Format(out, limit) that returns false as soon as out grows past limit. The check runs before each key, so out may overshoot by at most one key. Every caller that read k.path or indexed Keys() as references needs updating; the tests' Keys helper is one of them.

A test should parse the deepest, longest-named key the bounds allow. It should check, through mallinfo2, that heap use stays under a small multiple of the text size, skipping under AddressSanitizer, whose allocator mallinfo2 does not see. It should also confirm that FindKey finds the key and that Path() round-trips. The existing order and format round-trip tests should keep passing unchanged in substance.